After a new deal or a replay, Undo is greyed out, so a misclick on "Új játék" or "Újrajátszás" throws away the game in progress. Undo should bring back the game that was left. The context menu should also offer a "Folytatás induláskor" choice that keeps the unfinished game across restarts.

Right now aVisszavonExecute only calls FGame.Undo(). The popup enables the undo item only when FGame.CanUndo() is true. A fresh deal or replay has no steps, so the item shows "(off)", and the board that was left cannot be reached again. The fix has two branches. Undo of an ordinary move comes first. If there is none, FGame.UndoDeal() restores the saved game. The recorded-result flag has to come back with it, so I keep an FLeftRecorded that is set on leaving a game. A game left with no step of its own does not overwrite that flag. The par is restarted from SavedBoard(). The menu enable condition becomes CanUndo() || CanUndoDeal().

The new "Folytatás induláskor" item sits before "Névjegy" and has no shortcut. This play-aids test sees the menu right after a replay. It should now expect "Visszavonás Ctrl+Z" enabled, with the new item placed in the list. The help text and the settings note about Resume=1 in [Game] also need updating.